The diff verb loads a configuration set with the same logic that apply uses, but that logic exists as two separate copies. The two commands must keep refusing the same files with the same messages. Keep them in step so that a change to one loading path cannot drift from the other.

Right now verbDiff and verbApply each hold the same sequence. They call ConfigSet::load on expandPath of the first argument and the port, print the error and return ExitFailed if that fails, and then check CliSteps::valuesFit against KZConfig::ConfigAll. The comment in verbDiff already promises "exactly as apply loads it, refusals included", but only the duplication keeps that promise. I'm moving the sequence into one CliSteps helper that takes the context and the output Loaded, returns a bool, prints the load error itself, and leaves the valuesFit result as the answer.

The callers still map false to ExitFailed, so the exit codes stay as they are. A full verb that both commands call would be too much, because each needs the Loaded set afterwards. The header must now include forms/configset.h. verbDiff no longer uses cli/multiport.h, so I'll drop that include, though I should check that nothing else there relies on it. A test should feed diff and apply the same unloadable file and the same file with an out-of-range value, and confirm that both fail with identical messages.